Several gateway test files each define their own private helpers for reading a whole file into a string and for writing text to a file. The copies have drifted. Some writers create missing parent directories and one, called `write`, does not. The names differ too. I want a single shared pair of file-reading and file-writing helpers that all gateway tests use, so behaviour stays the same everywhere and future tests don't copy the code again. Test behaviour itself should not change.

Right now the document recognition tests carry an anonymous-namespace `slurp` that reads a path in binary mode through an istreambuf_iterator. They also carry a `write` that opens an ofstream in binary mode and streams text into it. Several other gateway test files have the same `slurp` and a `put` that also calls `fs::create_directories` on the parent path before writing. So the same code lives in at least four places, with two names for the writer and two different behaviours.

The cause is plain copy-and-paste. Each new test file grew its own helpers. The fix I want is one header under tests/gateway, test_files.h, that defines `lx::test::slurp` and `lx::test::put`. Each file then pulls them in with using-declarations inside its anonymous namespace. With using-declarations the call sites barely change and don't need a namespace prefix. Local names also can't quietly shadow the shared ones. I am keeping `put` as the name, not `write`, because most callers already use it. It also avoids confusion with the POSIX `write` that unistd.h declares. So the recognition tests need every `write(...)` call renamed to `put(...)`, and the continuation lines re-indented to match the shorter name.

One edge case is the directory creation. The old `write` did not create parent directories, and the shared `put` probably does, as the other copies did. For the recognition tests every target is directly inside an existing TempDir, so creating the parent is a no-op and nothing changes. `create_directories` on an existing directory is harmless. Reading a missing file with `slurp` still gives an empty string, as before. The "missing.xml" case goes through RecognizeDocument, not `slurp`, so it isn't affected.

Other files change along with this one. The receipt view tests and the transport tests drop their copies. The archive tests drop theirs too. The transport test's `FundCertificate::year()` switches to a `currentYear()` helper instead of computing the year through localtime_r inline. I need to check where that helper is defined and that it gives the same local-time year. I should also check that the includes these files still need, such as fstream, remain, since their bodies may use streams directly. In the archive test I'm also changing the sent-date regex from `\d` escapes to `[0-9]{2}`-style character classes, because gtest's MatchesRegex may use a simple regex engine where those forms behave differently. The date pattern itself stays the same.

No new test is needed. The current suite is the check that the shared helpers behave as the local ones did. The tests to watch are Recognise with its parameterised roots, the RecogniseOutput cases, and the archive and transport tests. All of them should pass unchanged, and they would catch a `put` that failed to write or a `slurp` that mangled binary content.